The analysis entry point (several chains, scaling, pooling) cannot be reproduced against kestrum_ the way a plain session run can. Chain 1 comes either from the process-wide generator, and only in the front end, or from a stream derived from the seed. So a library caller who runs one unscaled chain through a session has no guarantee that it matches kestrum_ after zbqlini_ with the same seed. The wanted result is that a session's analysis, given a seed option, seeds that session the way zbqlini_ seeds the process. One unscaled chain should then give group means identical bit for bit to kestrum_. The downstream C check should prove this.

Today ChainSettings has a boolean, first_on_process. When it is set, run_one puts chain 0 on random::process_stream() and hyper::process_blocks(). Every other chain, and chain 0 when the flag is off, gets a stream of its own built from chain_record(seed, c) and a fresh BlockStore. Only the front end sets that flag. A library call through a session therefore never draws from the session's own stream and blocks, so its first chain cannot match what kestrum_ draws after zbqlini_.

The code points to an obvious fix: keep the flag and teach the library path to seed the process generator. I reject that. The process-wide state is exactly what a session exists to keep apart. Instead I am replacing the boolean with a pointer, first_stream, plus a first_blocks value. The front end passes the process stream and blocks, and the analysis entry point passes the session's. Chain 0 uses whatever it is handed, and the seed plays no part in it. For that to be reproducible, the entry point has to seed the session's stream from the seed option, in the same way zbqlini_ seeds the process, before the chains start. Chains 2 and up keep their seed-derived streams, so adding chains leaves chain 1 unchanged. The session struct moves into session/session_state.h so the analysis code can reach its stream and blocks. The front end's chain driver, estimate_rows and warn_about_chains, probably moves behind analysis/analyse.h so both callers share one path.

Agreement is only promised for one chain with KESTRUMR_SCALE_NONE. Standardisation would rescale the data and the priors, and pooling over more chains would mix in the other streams. Rows left out of the run hold NaN in the results, which a bitwise comparison against kestrum_ would also catch.

The downstream C program then gets a second part. It opens a fresh session and sets one chain, no scaling, the same nburn, nkeep, ipool and seed. It calls kestrumr_analyse and compares every group's KESTRUMR_COLUMN_MEAN column with memcmp against the slice of kestrum_'s output at offset L*(J+1) + L*j. This pins both the seeding and the layout of the means to the exact bits, and the program frees the results, the options and the session afterwards.